On a large custom room size, such as 4 x 3 screens at 32 pixels a block, the level editor grows taller than the screen. Its scroll bars and corner button then fall outside it and the far corner of the room cannot be reached. Tool windows that were placed automatically keep their old place when the level editor grows, so they end up over the room. Some first places cover the main window's menu bar and page tabs. A long state name widens the "Room State" list past its section toggle. Windows should fit the screen, keep the main menus in view and leave user-chosen places alone.

Today `ToolWindowManager::ShowToolWindow` places a window only when it is being shown and has no place yet (`!IsPlaced`). It keeps clear of the main window's frame and the level editor's frame. It then calls `PlaceInFreeSpace` with the other shown tool windows, ordered by their stacking stamp, marks the window placed, and after showing it only runs `KeepTitleBarOnScreen`. Nothing limits the level editor's size to the screen. Once a window has been marked placed it never moves again, even when the room grows under it. Only the title bar is kept on screen, so a window can still hang past the right or bottom edge.

The fix is in three parts. First, the level editor is fitted to the space it gets. With no stored place, that space is beside the main window. With a stored place, it runs from that point to the screen's far corner. The room area shrinks to fit, but the chosen room area, the menu tick and the "Custom (4x3)" caption stay as the user set them. Second, an automatic place goes stale when the level editor changes. A window that still sits at its automatic place is placed again, and a hidden one is placed again the next time it is shown. A window the user has moved is left alone, which is why the manager must tell an automatic place apart from any other. Third, placement gains an area that must stay in view: the main window's menu bar and page tabs. The free-space search falls back to covering the room or the main window's pages before it covers those.

I prefer this to simply clamping the window to the screen. Clamping would keep the editor's oversized height, cut off the bars and still miss the room's far corner. It would also move a user's stored place, when that place only needs to shrink the room area. The screen check also changes, from keeping the title bar visible to keeping the whole window on screen, moving it only as far as needed.

For the state list, the problem is that Qt resizes the combo box to its contents shortly after each fill. A long name from a data file then pushes its arrow past the toggle, and even outside the main window. Its width has to be fixed by the heading line's layout, not by its items. The drop-down view already gets a minimum width wide enough for every name, so whole names still show there.

The tests in this file should pin all of this. A new `MenusAndTabs` helper gives the screen rectangle from the main window's top down to the bottom of `PageOption[0]`. In the every-window test, the level editor must not touch the main window. Each other window must stay clear of the menus and tabs, but only where the screen is wide enough to hold it beside the main window. The height check becomes the window's inside (`geometry`) plus `kTitleBar`. The new level-editor test covers two cases, an automatic place and a stored place at 400,50. It checks the fit, the position and `ChosenRoomArea` of 1024 x 768. It checks that the vertical bar is shorter than 768 and that the bars and corner button stay inside the window. Clicking the corner button must scroll both bars to their maximum, so that `CanvasOrigin` plus the view size reaches the full canvas.

A placement test switches from "2x1" to "3x2" with the task log, map editor and tile table open. The tile table is moved by hand and the map editor is closed. After the switch, the log must overlap the room less than before and stay clear of the menus, and the table must stay at 40,400. The map editor, shown again, must take a new place that does not wholly cover any other shown window. The state-list test adds a long name, calls `adjustSize`, and checks the list's width, its gap from the toggle and its containment in the main window. It checks the width and the gap from the toggle again after another room refills the list.